The renewal agenda is slow on large libraries. For every domain it re-derives the calendar bounds of the chosen renewal period, and it repeats similar per-item calendar work when grouping and costing. Filtering should be fast without changing which domains fall in each period.

Today RenewalPeriods::includes takes a period, an expiry, now and a calendar, and it redoes calendar arithmetic on every call. The agenda calls it once per domain, both for the selected period and for the next-year projection. I'll add a window that works out its bounds once: the start of today, and the start of the day after the period's last day, using addingDays or addingYears. Membership then becomes two comparisons on seconds. I'm not inlining the bounds at each call site, so the day-boundary logic lives in one place. When a bound can't be computed, the window falls back to the plain includes.

The risk is a quiet disagreement at day edges, in zones whose days don't start at midnight. So the test should compare the window against includes for every period and for a missing expiry. It should also sweep expiries every six hours, offset by one second, from two days back to past a year ahead in the São Paulo zone.